The item and move command handlers and their tests don't match the project's formatter output. Running the formatter rewraps several statements, so every later edit picks up unrelated whitespace noise. The item tests also have two weaknesses. The lookup helper loops over a member of a temporary returned by a call, which leaves a dangling reference. The ledger check after editing only looks at the exit status, not whether the ledger is reported consistent. I want the sources to match the formatter, and the tests to be sound and to assert actual consistency.

In `runItem`, the call to `parseFileCommand` spreads its option list over two lines, even though the list fits on one once the call is broken right after the opening parenthesis. The `Json` built after `deleteItem` puts one pair per line. The final `finish` call for the swap case wraps `changed` onto a continuation line. In `runMove`, the long usage condition is broken at points the formatter would not choose. None of this changes behaviour. It is just layout that the formatter keeps rewriting, so I only want to reflow these statements to the formatter's output.

I won't hand-tune the layout or add suppression comments around these blocks. Either would drift again on the next format pass. Letting the tool decide means the packed two-pairs-per-line `Json` in the delete branch looks denser than before, but it is what the tool produces and it stays stable. The `runMove` condition keeps the same operands and the same order: the exactly-one-of check on `shift`, `reassign` and `toDay`, then the per-mode requirements for `--from`/`--to`, `--item`, and `--date` with `--item`. The `kMoveUsage` message and `kExitUsage` return are unchanged. I need to re-read the reflowed boolean carefully so that no parenthesis moves while wrapping.

The test file gets the same formatter pass: the expected `Json` literal for 雑収入 and the long `adjust-cash` argument list. While I'm there, the `item` helper iterates over `ok({"items"})["items"]`. The range-for binds a reference to the result of `operator[]` on a temporary `Json`, and that temporary dies before the loop body runs. This is probably undefined behaviour that only happens to work today. Storing the result of `ok` in a local first fixes the lifetime.

For coverage, both scenarios finish by running `check` and comparing only `check.status` against `kExitOk`. That proves the command ran, not that the ledger is coherent after adding, deleting, swapping or moving lines and adjusting the initial cash. Each test should also parse `check.out` and assert that `consistent` is true, with the output attached to the failure message so a regression shows the report.